The document-dependent menu items and toolbar buttons are driven by free functions that reach the main window globally. The script and plug-in object model also finds the main window and its active document by looking it up by name. The main window should own both. Documents publish their state, the window's items follow it, and scripts and plug-ins reach the editor through an object the window hands them. That keeps the window testable and stops hidden global lookups.

Today frmMain::updateViewModeMenus just forwards to the free UpdateViewModeMenus, which sets the document menu items, resets the HTML toolbar and switches the design/source layout. It works from global state. tBar_ButtonClick reads the "ViewMode" property straight off the active MDI child. The late-binding code finds the main window through Forms::find("frmMain") and digs out ActiveForm or the MDI area's current subwindow. I want the window to own a DocumentState that documents publish into, and a DocumentCommandStates member built on *this that owns the items. In the constructor I connect activeDocumentChanged, selectionChanged and contentChanged to followActiveDocument, followSelection and followContent. updateViewModeMenus then calls followActiveDocument directly, and tBar_ButtonClick takes activeViewMode().value_or(0). That keeps the existing default of 0 when no document reports a mode.

For scripts, I create an EditorAutomation over *this in the constructor, before the commands are registered, and expose it as automation() returning the AutomationHost. DoScript and frmScript now take that pointer and pass it to IConnect. A null pointer means the object model's members do nothing, which is fine for callers that have no window. The other DoScript call sites and plug-in hosts still need updating to pass frmMain::automation(). The old declarations of UpdateViewModeMenus and EnableDocumentCommands in the document header go away, so any other callers must move too. A test should check that publishing activeDocumentChanged(false, …) disables the document items, that a design-mode change shows the design-only items, and that undo and redo on a design document still go to its own undo.